The database tests assume SQLite throughout. When the suite runs against the test PostgreSQL server, they fail for reasons that have nothing to do with the program. They read sqlite_master and PRAGMA table_info, they expect mixed-case column names, and they set the version marks with PRAGMA statements. Some tests exercise things that have no meaning on a server, such as locked files, read-only mounts, and migrating an older file. The same tests should pass on both backends and check the equivalent facts on each, so that PostgreSQL support is actually verified rather than broken by the tests themselves.

Today the first-run tests count tables through sqlite_master and count the name indexes by looking for CREATE VIRTUAL statements. They list a table's columns with PRAGMA table_info and compare names such as "Contact_Name" and "BindType_Code" exactly. The version-refusal test writes "PRAGMA user_version = 99" and "PRAGMA application_id = 1234" directly. On PostgreSQL none of these statements exist. The schema check elsewhere now answers through hasTable and looks for schema_version on the server, and the version marks probably live as columns of that table. The tests have to follow the same split.

For the table count, on PostgreSQL I ask information_schema.tables within current_schema() and leave out schema_version, so that the number compared is still 18. The SQLite side keeps excluding the '*_names*' shadow tables. PostgreSQL has no FTS virtual tables; the name searches use trigram GIN indexes instead. So I count pg_indexes rows whose indexdef mentions gin_trgm_ops and expect 5: four names of a title plus the publisher's name. I keep the two branches side by side under db.isPostgres() rather than trying to hide the difference behind a helper. The helper would need different expected numbers and different messages anyway.

For column positions, PostgreSQL folds unquoted identifiers to lower case and the program adds its own rowid column at the end. I query information_schema.columns ordered by ordinal_position and drop rowid. On SQLite I switch to pragma_table_info(?) so that both paths bind the table name the same way and return the name in column 1. I lower-case every name on both backends and rewrite the expectations in lower case. Case was never what the test meant to guard; position was. One edge I have to watch: information_schema.columns filtered only by table_name could pick up a same-named table in another schema. The test database should hold only ours, but that is worth a look.

The version marks need a small local helper, setMark. It takes the PRAGMA name and the schema_version column name and emits either "PRAGMA x = n" or "UPDATE schema_version SET col = n". This keeps the test body readable and makes it state the same intent on both backends. The rest of that test still compares file bytes and calls errorCode on the path. Whether that holds on a server location depends on the test support, and it needs checking when I run it against PostgreSQL.

Some tests should not run on the server at all. The locked-file test and the read-only file or folder test concern the filesystem, so they get SKIP_ON_POSTGRES with a short reason. So do the migration tests: adding intervals to an old file, backup then migrate, and a failed migration leaving the file intact. prepareDatabase refuses an older server schema outright instead of migrating, so those paths are never taken there. The schema-mark test still checks applicationId and userVersion through fileVersion on both backends, but returns early on PostgreSQL before the part that drives the sqlite3 tool.

What the tests should pin down after this change: the same 18 tables on each backend, the right count of name indexes of each kind, columns at the same positions whatever their case, and a newer or foreign mark refused on both. The SKIP_ON_POSTGRES macro presumably comes from the test support and should be confirmed there.